The main loop can tell only one observer about each finished pass, through a single global callback that tests and the capture tool set. If two of them set it, the later one silently replaces the earlier. Several observers should be able to watch passes together, each called in the order it was added, and each able to register and unregister on its own.

Right now RunIntro bumps IntroPassCount after each RunFrameSteps and then calls IntroAfterPass if it is set. That is a single global function pointer with no user data, so only one observer can hook a pass. Whoever assigns it last wins, and clearing it removes everyone's hook. The same single-slot pattern appears for the MIDI tap, the offline frame hook and the present hook. I am moving all of them onto the shared listener list in platform/listeners.h, so this loop should use it as well. A second global pointer or a chained wrapper would make every caller manage the others, which is the wrong direction.

I keep the list private to this file and expose AddPassListener and RemovePassListener, which take a function and a void* user and return 1 or 0. Callers get their own context, and the pair (fn, user) identifies a registration. Any code that still assigns IntroAfterPass needs updating. A test should add two listeners and check that both run after each pass, in the order added. It should also check that removing one leaves the other running, and that adding the same pair twice and removing a pair that was never added return what listeners.h specifies.